When the program's standard input and standard output are two different terminals, a crash or a failed shutdown leaves the output terminal broken. Curses puts the terminal it draws on into raw mode, which is the output terminal. Today only the input terminal's modes are saved and put back, so after a fatal signal the output terminal stays without canonical input or echo. Whatever the crash or failure path, both terminals should end up in the modes they had before the session started. When input and output are the same terminal, behaviour should stay as it is now.

At the moment open_session calls tcgetattr on STDIN_FILENO into a single saved_termios and sets termios_saved. Both restore_on_crash, which may run inside a signal handler, and the endwin-failure branch of restore write leave_sequence to stdout and then call tcsetattr on STDIN_FILENO only. But newterm(nullptr, stdout, stdin) sets up the terminal of the output stream. If stdin is a different pty, the modes we put back belong to a terminal curses may never have touched, and the one it did switch out of ICANON is left as it is. That is the cause of the bug.

I'll keep a small fixed array of {fd, termios, saved} entries, stdout first and stdin second, and one put_back_saved_modes helper that calls tcsetattr for every saved entry. The helper only loops over static data and makes async-signal-safe calls, so the crash path can still use it. I'm choosing a fixed std::array over any dynamic container for the same reason. When both fds are one terminal, it gets the same modes written twice, which does no harm, so I don't need to compare device identities. In open_session every entry is saved in turn, and the function fails with errno if any tcgetattr fails. If stdin is not a tty this now fails where it used to fail before as well, since it already called tcgetattr on stdin. Each entry's saved flag is set from its own result, so a partial failure leaves only the successfully read entries marked.

The test should open two ptys, give the child one as stdin and the other as stdout, and check that curses cleared ICANON on the output slave. Then it sends SIGSEGV and checks that each slave's iflag, oflag, cflag, lflag and c_cc match the modes it had before fork. The test's comment at the top of the file needs to mention the two-terminal case too.